The test helper that runs design text against a project always hands back a page. A run can now fail, for example when the page grows past the size limit. Tests need to see that failure and its message, while existing callers keep getting a plain page string.

The helper builds a WrepClass over a project with a program folder that does not exist, calls runText on the design text, and returns sorce(). Until now runText returned nothing, so there was nothing to check. Now that runText returns a Status, which fails when the TemplateScanner result fails (probably the page size limit), the helper throws that error away. A test would then read whatever sorce() holds, likely an empty or earlier page, and could not tell it apart from a real output.

I'll add a variant that returns Result<QString>. It passes on run.error() as a Failure and returns sorce() only when the run succeeds. The existing run keeps its signature and falls back to an empty QString on failure, so current tests need no edits. I chose this over changing run itself, which would break every caller. A test should check that an oversized design gives a failure carrying the scanner's message.